Loading or importing a large registry text file is slow. A file with many values under a few keys takes far longer than its size suggests, because the parser does extra work for every value and every character of quoted text. Hives with tens of thousands of values should load in time roughly proportional to the file's size. The parsed result must stay the same: the same keys, values, data, escape handling and problem reports, including for malformed or unterminated quoted strings. Imports must still send each entry to the hive its key belongs to.

Today every value entry carries its own copy of the current key's root and path. The parser keeps those strings in m_root and m_path and copies both into each value it emits, so a key with many values repeats a long path string many times. ParseQuoted builds its output one character at a time, and the entries vector grows with no reservation. Each cost is small, but they add up across a large file. I will record the index of the key entry (m_keyEntry, set when a non-remove key header is pushed) and store it in entry.key. Values then leave root and path empty. I prefer an index to a shared pointer or interned string because the entries already sit in one vector that outlives the parse.

Consumers must follow this. RegistryHive::Load needs to map each value's key index to its RegistryKey, and Apply needs the whole entry list plus an index. RegistryExchange::Import can no longer compare entry.root for values and must look up the root through parsed.entries[entry.key]. Any other code that reads root or path on a value entry still needs a look.

In ParseQuoted I scan ahead to the next quote or backslash and append that whole run at once. The escape rules stay as they are. A backslash followed by a backslash or a quote yields that character. Any other backslash, including one at the end of the input, is kept literally. An unterminated string returns false with pos at s.size(), set explicitly now. I also reserve entries from the newline count plus one, which is a safe upper bound since each entry starts on its own line. For string data I reserve twice the text length plus two, probably to leave room for the terminator. Tests should cover escaped quotes and backslashes, a lone trailing backslash, unterminated strings, and values resolving to the right key across several sections and both roots.